The tool can write FPG, MAP and PAL files but cannot make fonts. Users who draw their characters as a grid in an image have no way to turn that image into an FNT file the runtime can load. We want the tool to cut a picture into equal character cells, trim each character to its inked width, keep a usable space character, and write a correct FNT with the palette. The cell size and the first character code should be settable from the command line.

Right now the header declares builders and parsers for graphs, points and pack files, and nothing for fonts. The writer file has build_map and the palette-block helpers, and I can reuse them. An FNT needs the magic, the palette block, four zero bytes, a 256-entry table with width, height, vertical offset and pixel offset for each character, and then the pixel data. I am adding an FntGlyph struct, an FntGlyphs array of 256, and build_fnt. It walks the table once, starting at qor::kFontPixelsOffset from the system font header, and sets the offset to 0 for glyphs with no pixels. It then writes all the pixels in the same order, so the offsets and the data stay in step.

For input I am describing the grid with FontGrid. It defaults to 8x8 cells, with the first character at 32. A general rectangle list would be more flexible, but it is much harder to type on a command line. parse_cell takes "WxH" and uses parse_int to check bounds. Width is capped at kMaxGlyphWidth = 255 because the runtime reads widths modulo 256. Height is capped at kMaxGlyphHeight = 4096. parse_first accepts 0 to 255.

glyphs_from_grid still needs writing. Each glyph keeps the full cell height and the columns up to the rightmost inked one. A blank cell becomes an absent glyph, except the space, which gets half the cell width rounded up and no pixels. The picture must be a whole number of cells, and cells past character 255 must be blank. Tests should cover offsets with absent glyphs in between, the space width for odd cell widths, the bounds of the cell size, "x" with nothing on one side, overflow past 255, and a picture that is not a whole number of cells.